If I am typing in a grid cell and then use New, Open or Delete dictionary from the toolbar, what I typed is lost. The toolbar takes no focus, so the cell is still being edited when the dictionary closes. Typed text should be written to the dictionary before it is closed or replaced.

postPendingRows currently looks at taChamps and taDico and posts a row that is in Edit or Insert state. A new row that was never touched is dropped. The trouble is that text still sitting in a cell editor has not reached the row yet, because the grid only hands it over when the user leaves the cell. Toolbar buttons take no focus, so clicking one does not end the edit, and the close query then judges the dictionary without that text. To fix this I first make both grids, grTables and grChamps, commit their open editor, the same way leaving the cell would. Only after that do I post the rows.

On DataAwareGrid I find the editor as the viewport's visible direct child. The application's focus widget cannot be used for this, because the window may not be the active one. I commit the editor's data and close it with NoHint, so closing the cell never posts the row by itself. postPendingRows then has to become public, and spNouveauClick, spOuvrirClick and spSupprimerClick call it first. The test types "Nos clients" into a cell, opens another dictionary, and checks that the old file holds that Description for key 1.